Moving a file to the trash fails or misbehaves when its name is not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old disk. The file can be reported as missing. When it is trashed, the .trashinfo records a Path that is not the file's real name, so restoring from the trash puts it back under a different name or not at all. Error messages can show garbled text. The trash should take such files by their actual bytes, record the original name exactly as the trash specification expects, and show readable names in any message.

Trash::moveToTrash works entirely on QString. It checks that the file exists with QFileInfo (exists or isSymLink). It passes paths to lstat, stat, open, unlink and rename through QFile::encodeName. It builds the Path line of the .trashinfo with QUrl::toPercentEncoding on the QString, which encodes the string's UTF-8. When a name's bytes are not valid UTF-8, decoding into a QString is lossy. QFileInfo then looks up a name that does not exist, encodeName does not return the original bytes, and the recorded path is the percent-encoded UTF-8 of replacement characters. So the file is either "not found" or trashed with an info file that points somewhere else.

The cause is the round trip through text, not the trash logic. The project already keeps names as bytes elsewhere, with the conversions in components/nativefile.h. I want this file to use them too: nativePath for every system call, statPath(path, false) instead of QFileInfo for existence checks, displayName for names inside messages, and errnoText for errno text. I could patch only the trashinfo encoding, but then the existence check and the rename would still miss the file, so every place a path reaches the kernel has to change. sameDevice, the O_EXCL open of the info file, the unlink cleanups and the rename all switch to nativePath, and the target collision check switches to statPath.

For the Path line, the specification wants the name's own bytes percent-encoded, so I percent-encode nativePath(recorded) as a QByteArray and leave "/" unescaped, as before. For valid UTF-8 names this gives the same bytes as the old QUrl call, so the existing "my holiday #1.jpg" test should still pass unchanged. The recorded value is still absolute for the home trash and relative to the mount for a mount's own trash. Only the encoding changes.

Existence now comes from one statPath call that does not follow links. That keeps the old rule that a dangling symlink can still be trashed, because lstat sees the link itself. I also take the folder flag from that status instead of info.isDir(). A caveat: QFileInfo::isDir followed links, so a symlink to a directory used to keep its whole name as the base. With a status that does not follow, it probably gets its suffix split like a file. That only affects the collision name in files/, and treating the link as the link seems right, but I should check how statPath reports links. The name, base and suffix still come from QFileInfo, which is fine because they are just pieces of the same QString that nativePath maps back to bytes.

Messages should not print undecodable names as garbage, so "does not exist", "no trash on the drive", "cannot be moved" and "no free name" all wrap the name in displayName, and the strerror text of "cannot be moved" goes through errnoText. The other place that asks whether a file is still there after an operation uses QFileInfo in the same way. It should move to statPath(path, false).exists() as well, or the caller will disagree with the trash about whether the file went.

The test should make a file with raw bytes, such as "caf\xe9.jpg" created through ::open, and trash it by pathFromNative. It then checks that statPath no longer finds the source, that nativePath of the returned target is exactly the trash's files/ directory plus the original bytes, and that the info file, opened by its byte name, contains "Path=" followed by the native path percent-encoded with "/" kept, then a newline. That pins down both the move and the recorded name.